The sheet-name cell writer manages raw iconv handles itself and carries its own strict-conversion helper. Checking whether text survives a round trip into another encoding should be one reusable, tested piece of the code-page layer. The writer should keep behaving exactly as it does now.

Today CNameCellWriter opens two iconv handles in its constructor, stores them as void pointers with an m_bOpen flag, closes them in a hand-written destructor, and deletes copying. It converts through a file-local ConvertStrict helper that resets the state, converts, fails on any leftover input and flushes the shift state. None of this is specific to sheet names, and the untyped handles are easy to misuse. I want a CStrictConverter in the CodePage namespace that owns its handle behind a pimpl, so that iconv.h stays out of headers. It should expose IsOpen and Convert and be non-copyable.

The writer then holds two such members, and the choice of target lives in a static FileCodePage. That is UTF-16LE when the ANSI page is UTF-8, otherwise UTF-8. Its destructor and deleted copy operations can go, because the members already carry non-copyability. RoundTrips keeps the rule that an unknown code page passes unchecked, which now means either converter is not open.

Tests should pin down:
- plain conversions, including 1252 to UTF-8
- a stateful target such as 50220 closing its shift state at the end
- failures on bytes undefined in the source, characters the target lacks, and a truncated sequence
- a fresh start after a failure
- an unknown code page reporting not open